The notification import is about to judge senders by their DKIM signature. Today the mail decoder decides "is this a mail?" with its own line scanner and then hands the bytes to GMime, so the two can disagree about where the headers are. It also reports only the address GMime picks from From, and it never says whether several From headers are present. A forged message could therefore show one sender while a signature covers another. Detection and decoding must agree, all From headers must be counted, and the sender reported must be the one the signature covers. A dragged .eml should always be read as a message.

Right now `looksLikeMailMessage` walks the first lines of the bytes by hand, after `withoutMboxLine`. It accepts folded lines, rejects a first line that starts with a blank, rejects a name that holds control or non-ASCII bytes, and wants at least one name from the `usual` table, with or without the blank separator line. `decodeMail` asks that question first. If the answer is yes, it builds a GMime stream and parser and constructs the message. Then it takes `firstAddress(g_mime_message_get_from(...))`. So two parsers with different rules decide what the header block is. Crafted input can pass one and be read differently by the other. And `g_mime_message_get_from` gives me no way to see how many From headers there were.

I'll parse once and let GMime's header list answer every question. `parseMessage` keeps the mbox-line stripping and the `GMIME_FORMAT_MESSAGE` setup that `decodeMail` already uses, and it returns an owned reference. `hasUsualHeader` walks `g_mime_object_get_header_list` and compares each name, trimmed and case-insensitive, against the table. I'll add "dkim-signature" to the table, since a signed notification may carry little else that is usual. I could have kept the scanner and just counted From lines in it. But that still leaves two readers of the same bytes, which is the very gap I want to close.

For the sender, `readFromHeaders` goes through every header named From. It counts them and keeps the first address of the last one, parsed with `internet_address_list_parse` and the same parser options. A null value is treated as empty. I take the last one because DKIM picks signed header instances from the bottom up, so the last From is probably the one a signature covers. The count lets the caller refuse a message with several From headers instead of guessing. `decodeMail` fills `mail.from` and a new `mail.fromHeaders` from this. A public `fromHeaders()` gives the same pair, or nullopt when the bytes are not a mail, for callers that never decode the body.

`decodeMail` gains `asMessage`. Bytes from a dragged .eml or a message/rfc822 drop are read as a message as long as GMime returns anything, even with no usual header. Pasted text still needs a usual header to count as mail. When GMime returns null, the input falls through to `decodeText`, which keeps the old body-only path: MessageBinary for a NUL byte, otherwise CRLF-normalised text through `PhraseFile::decode`. The MessageNotMail failure after a null parse no longer happens here, since that case now reads as text. The empty check with MessageEmpty stays first.

Other code has to follow. The header needs the `FromHeaders` type with `count` and `last`, plus `fromHeaders`, `decodeText`, the new `decodeMail` signature and the `fromHeaders` field on `DecodedMail`. `DroppedMail` no longer decodes. It passes the name, bytes and form to the notification reading, so `withCrlf` must be reachable wherever `decodeText` lives. I still need to check every other caller of `decodeMail` and pick its `asMessage` value.

Tests should pin down several cases. A message with two From headers reports a count of 2 and the address from the second. A text whose first line is "Note: something" stays plain text. A header name with surrounding blanks still matches. A message carrying only DKIM-Signature counts as mail. An .eml with no usual header decodes as a message when `asMessage` is true and as text when it is false. The fuzz target already compares the dragged path with `decodeMail(bytes, true)` and checks that nothing is verified without a key, so it should keep passing on the seed corpus.